The setup program's tests leak state into each other. One test can set something on the emulated machine or in the program's globals, and a later test in the same process then sees it. Examples are a refused DPMI lock, a failing DOS allocation, sound kit failures, the codec mode, a stepping clock, the DOS root variable, the archive index the file layer has already read, the text screen, and open windows or the keyboard handler. Results then depend on test order. Each test, and each run of the program within one process, should start from the state a fresh machine and a fresh start would have.

Today the setup test harness's SetupProgram fixture only gives a scratch directory, the test clock, the driver files and a scripted terminal. It tears down just the terminal source. Nothing puts back the machine controls that individual tests turn. DpmiSetLockResult, DpmiSetAllocFails, the sound kit's failure and capture switches, PortSetCodecMode, ClockSetStepOnRead and the U5DOSROOT variable all keep whatever the last test left. Tests in other files, such as KeyInit and DpmiInit, set these too and never undo them. The text screen in the emulated first megabyte also keeps an earlier test's characters. As a result a snapshot can depend on which test ran first.

I want one place that knows every control the setup tests touch. It should be a small non-copyable guard that resets all of them when it is made and again when it is destroyed. Resetting on both ends matters. A test that does not use the guard still gets clean controls after one that did, and a guarded test is protected from an unguarded predecessor. I make it a member of SetupProgram so every program test gets it. The standalone TEST cases that flip a lock or allocation result declare one locally. I'd rather use a guard than sprinkle resets into each TearDown, because a new control then only needs adding in one list.

The file layer is the other leak. Num_hogfiles and Hogfile_initialized stay set once the archive index has been read, so a later test that writes a new archive is never seen. There is no entry point to forget it. So the layer gets a start routine that clears both fields. The cfile tests and the generated-files tests call it in their SetUp through a shared fixture over ScratchDirTest. SetupMain should also call it, because a run of the program, not just a test, ought to start fresh.

The same goes for SetupMain's other globals. config_changed, Num_windows, auto_detecting, SaveDrive, SaveDir and digi_fp have to be set at the start of the run alongside Language. Tests that used to set config_changed before Run must now set it from a script step, after startup. On the teardown side, SetupProgram should close the window library and the keyboard handler and restore the terminal, as the program's end handlers would. The Keyboard fixture needs a key_close. The timer tests should leave no routine, no install and the standard rate. The sound card panel test should close its window. I also need to check that wdeinit and key_close are harmless when nothing was opened.

Tests should pin this down. A run started after setting a card, a port, IRQ, DMA, reversed channels and a change flag must show the default start screen and write no config. An archive created after an earlier lookup failed must be readable once the layer starts again. total_bytes must count from dpmi_init's own lock and not from a leftover value.